The configuration window's simulate mode can only run one simulated QRT4250, so nobody can try how the window handles several identical boards without the hardware. It should be able to simulate N identical boards, from 1 to 8, with one board as the default. The command-line tool should have the same ability.

Today DEMO_OPTIONS carries an image path, an EEPROM type and a fault spec, and CreateDemoPlatform builds one simulated device with VID 3A7C and PID 4250, or returns null for a bad option. For more than one board the caller needs a way to ask for a count. I am adding an nBoards field that defaults to 1, so existing callers keep getting one board. The boards take the paths sim:1 through sim:N, which matches the paths the CLI prints. I also need to update the header comment, which today promises one device.

In CreateDemoPlatform the count has to be range-checked. An out-of-range value, including the 0 that the window's parser stores for non-numeric input, returns null with a message in szError. That is better than clamping the value without telling anyone. Faults may address a single board, so the fault parsing probably needs a look to check board numbers against N. Tests should pin down that the count is honoured, the sim:k paths, and that 0 and 9 are refused with an error.